Port-access refusal messages are built as finished Russian strings, so a program using this layer cannot show them in the user's language. They need to reach the program in a form it can translate, with the port number and the error reasons filled in, while the Russian text stays available.

Right now `HardwarePortSpace::refusal` returns a `std::string` from `RefusalText`. That text is Russian prose glued together with the port number, both strerror reasons, the lockdown mode or the setcap hint. Once that string exists, a translator has nothing to work with. Other parts of the port layer are moving to a `Message`, a whole form with %1 to %9 plus its parts, and `PortError` carries one. So I want `refusal` to return a `Message`, and a public `RefusalMessage` to build it. Each variant (lockdown, rights, no way) becomes a complete form marked with `QT_TRANSLATE_NOOP`, so lupdate finds it without this layer depending on Qt.

I keep `RefusalText` with the same signature for callers that only want the text. It should probably just return `RefusalMessage(...).text()`. A test should check that the text matches the old wording for each of the three cases. It should also check that the parts come in the order port decimal, hex, ioperm reason, /dev/port reason, then lockdown.